The test sources are not formatted the way the project's formatter would format them. In the suspension block tests, the trailing comments are padded by hand. Within one run of expectations, some comments sit at one column and others sit further right. One struct field's comment also has extra padding that lines up with nothing. I want these tests to match the formatter's output exactly, so that a format check passes cleanly and later edits don't produce unrelated whitespace noise. The tests' behaviour must stay unchanged.

In the test of the 54-line corner layout, the loop body is a single run of EXPECT_EQ lines, each ending in a comment. The first five expectations, from the spring preset to the spring type, have their comments at one column. The lines for the spring rate, the damper bump force and the tire diameter build their expected text with std::to_string(...) + ".000000". Those lines are longer, so their comments start further right. A formatter that aligns consecutive trailing comments treats all of these lines as one group and places every comment at the column the longest line needs. The short lines are what break this.

In the malformed-block test, the Case struct's `int line;` field has a comment padded far to the right. None of the neighbouring fields (what, text, cut, code) has a trailing comment, so there is no group to align with. The formatter would probably leave just its standard two-space gap. Adjusting the text by hand could easily miss what the tool actually wants. So I'll fix this file by running the formatter over it, as is probably being done for the other test files at the same time (wrapped EXPECT_EQ calls joined onto one line, aligned initializer tables, lambdas split out of argument lists).

Only whitespace inside comments' leading padding changes. No expression, index, expected string or comment text moves. No new test is needed: the existing tests must simply build and pass exactly as before, and a formatter check over the file should report nothing.